The segmentation entry points take long runs of loose positional arguments. The reference segment_frame takes frame, H, W, model, mask, weights, n, e, shadow and update in that order, with n cut off from H and W. init_model, FastEngine, ThreadedEngine and their scratch_bytes functions also take H, W, n as separate ints. Two adjacent ints or the two model planes are easy to swap at a call site without the compiler noticing, and the reference and engine calls are shaped differently. The wanted outcome is for frame dimensions and per-frame settings to be passed as grouped values, consistently across the reference function and the engines, with behaviour unchanged.

Today segment_frame(pixels, H, W, current, mask, weights, n, e, shadow, update) splits the model's shape across two places: H and W near the front, n in the middle next to e. Every caller has to remember that order. The engines take (H, W, n, unit), and ThreadedEngine takes (H, W, n, threads, unit). A call like ThreadedEngine(2, 4, 3, 5) is four bare ints, and nothing but position says which one is the thread count. That is exactly what I want to stop relying on.

I'm bundling the geometry into a small aggregate: H, W, n, all defaulting to 0. The weights, threshold e and shadow settings go into a second struct holding references. Since that struct refers to its weights and shadow settings rather than copying them, it must not outlive them. Every call site builds it inline as a temporary, so that holds. Using aggregates means callers can write {H_, W_, n_} and {weights, e, shadow} with brace syntax, and call sites stay short. I'm not adding named setters or a builder, which would be heavier than the problem needs. One catch: a braced list can't be deduced through std::make_unique, so those sites have to name the shape type explicitly. The FastEngine constructor becomes explicit on the shape, so a bare brace list can't silently convert into an engine.

Other places need the same treatment. In this test fixture, the engine_ and threaded_ construction, init, and step all switch to the new forms. So does the threads() expectation, which becomes ThreadedEngine({2, 4, 3}, 5). The backends, the scratch-bytes test and the fuzzer need the same update. init_model_rows still takes W and n separately; I'll leave it for now, since its row-range parameters make the change less clear-cut.

No behaviour should change. The existing tests that compare the reference and fast paths, checking masks and model equality frame by frame, should pass unchanged and are the real guard. The scratch_bytes test pins the byte accounting for the new constructor signatures. The threads() check pins that the thread count still arrives correctly through the new parameter order.